The same small routine, which reads the symbol at a cell position from a line of cell text with small letters 'a'–'g' taken as capitals, is copied privately into several source files. The copies can drift apart. Reading a cell's symbol should behave the same everywhere through one shared definition.

Here, PositionOf reads each cell of player.givens and player.entries through a private SymbolIn. SymbolIn returns 0 past the end of the text, turns 'a'–'g' into capitals, and returns the character only if IndexOfSymbol accepts it. The hint code keeps an identical SymbolAt. Position::FromText repeats the lowering-to-capitals step inline, and two other files each keep their own UpperSymbol. I am moving UpperSymbol and SymbolAt into the shared header next to IndexOfSymbol, so this file can drop SymbolIn and call SymbolAt. That beats keeping one of the local copies and exposing it, because the header already holds the symbol alphabet.

The shared SymbolAt also returns '\0' for a negative index. The old copy did not check that, but PositionOf only loops from 0 to kCells, so its results do not change. A test should pin the current behaviour: lowercase entries are read as capitals, '0' or '.' count as empty, a given wins over an entry in the same cell, and a string shorter than kCells leaves the rest of the cells empty.